The drive list tests depend on their own copy of the test-support header, under the old `velkor_test` namespace. They also mount their tmpfs by building a `mount` shell command by hand. They should use the shared test-support helpers, so that every suite creates folders and mounts tmpfs in the same way.

Right now this test includes "temp_tree.h" and pulls MakeDir, TempDir and WriteFile from velkor_test. In ThisMachine it shells out with std::system and a mount -t tmpfs string quoted with single quotes. A path containing a quote would break that command. The walker test repeats the same string, so the mount logic lives in two places. TempDir is moving into the shared test_tree support, which now finds leftover mounts by reading /proc/self/mountinfo and unescaping the paths instead of running grep. The file helpers are moving to support/fs_helpers.h under velkor::test. So this file needs both new includes, the new namespace on its using-declarations, and MountTmpfs called with the directory and a size of 1024, which I take to be kilobytes to match the old size=1m.

The skip behaviour stays the same. If MountTmpfs returns false, the test calls GTEST_SKIP, just as it did when the shell mount failed. The RAM-disk assertion on dir/"ram/" does not change. Cleanup still happens through TempDir's destructor, and I should check that the new one detaches a mount made inside the folder before removing the tree. A MountTmpfs that returns false when not running as root keeps unprivileged runs skipping cleanly instead of failing.